Renaming a weight map that does not exist onto the name of one that does currently deletes the existing map, and nothing takes its place. With no source map, a rename should change nothing. The target map and its values should survive untouched.

In renameMap, once the source and target names are both non-empty and different, the code selects the target with selectExistingMap. If the target exists it calls vMapRemove. Only after that does it try to select the source and call vMapRename. So when the source is missing, the target has already been removed and there is no rename to refill that name, and the user loses data. The fix is to make the removal depend on the source existing as well, by checking mapExists(op, name) before the target is selected and removed. Reordering the source selection would also work, but it would clash with the single selection state the op uses. A cheap existence check keeps the current flow and leaves the normal "rename replaces existing map" path as it is.

In the test that already checks deleting or renaming a missing map, I'll add a rename from the missing name onto "Lower". The test should pin down three things. The op code stays kOpRenameMap. "Lower" still exists. Its values are identical to what they were before the call.